Wall-clock time is read straight from the system in several places: the fleet feed, the fleet table, and the machine probe with its own offset lambda. A test cannot simulate a machine whose clock is set wrong through the shared clock. Wall time should come from one injectable clock, with an optional offset, so skewed clocks can be exercised in tests.

Today QtClock gives monotonic time through now(), which reads a QElapsedTimer, and it can pause and post. Code that needs real time calls QDateTime::currentMSecsSinceEpoch() directly. FleetFeed does this when stamping acks and received messages. FleetTableModel falls back to it when no function is passed. The probe builds its own lambda that adds an offset. So a skewed machine clock exists only inside that one lambda, and the publisher is handed it as a hook.

I am making wall time part of the Clock interface as wallMs(). QtClock takes an optional wallOffsetMs, defaulting to 0, and adds it to the system time. The constructor is marked explicit so a bare integer does not turn into a clock.

Everything that used the system clock directly now needs a Clock:
- FleetFeed and FleetWindow take one.
- FleetTableModel no longer falls back to the system clock, so every caller must pass a function. This probably needs a check of each construction site.
- The publisher's Hooks lose the wall-time member, and it reads wall time from its clock.
- Wrapping clocks such as the gated one forward wallMs().

A test should check that wallMs() is the system time plus the offset, and that a zero offset matches the system time.